The POSIX file helpers live under core/posix/files with generic header names, such as file_descriptor.hpp, inside the posix namespace. That blurs them with the rest of core/posix. The bridge code, the start log among it, should use the reorganized posix_files module and its names, so the build keeps working once the old headers are gone.

Today the start log header includes core/posix/files/file_descriptor.hpp. The private StartLog constructor and the file_ member are typed posix::FileDescriptor. The file-helper module is being moved to core/posix_files, with prefixed header names and the posix_files namespace. So every user has to switch over at once. If this header still pointed at the old path or namespace, it would no longer compile, and neither would every translation unit that includes it.

The change here is only a rename. I point the include at core/posix_files/posix_file_descriptor.hpp and spell the type posix_files::FileDescriptor in the constructor and the member. Ownership through std::move and the meaning of failure_ stay exactly as they are. The start log source file needs the same treatment: joinHostPath, createFolders, userStateHome, throwErrno and the FileDescriptor(-1) fallback. So do the emulator launch code and the temporary-copy code. I'd rather not keep a namespace alias for posix, because a stale alias hides leftovers. Nothing needs a new test. A full build, plus the existing start-log tests, should confirm that no old path remains.